Stage functions such as the scope window loader use a separate stage-only result type. When they turn an underlying error into a fatal one, they copy only its text and drop the rest. Stages should share the ordinary result type, and fatal failures should carry the whole original error.

Today `Load` returns `errs::StageResult<Window>`. When `Compute` fails, it builds `errs::Fatal{w.error().text}`, so the fatal error keeps only the message string and anything else on the `Error` is lost. The hosts, assets and report writers follow the same text-copying pattern. The timeline stage has its own local `PlainFatal` helper for the plain variant.

I am moving every stage onto `errs::Result` so the project has one result type. Fatal errors should be built directly from the error (`errs::Fatal(w.error())`) instead of from its `.text`. This has to happen across all callers at once. The header declaration of `Load` changes too, and the other stages and the config step alias need the same treatment. The `Compute` path, the time sampling and the log line stay as they are.

A test should check that a bad scope still fails `Load` as fatal, with the same composed "scope.init" message as before.